The context-rANS frequency tables are written in full, each frequency as a base-128 number. On small tiles these tables take up a large share of the blob. I want them stored much more compactly, with the encoder choosing how precisely to keep each frequency so that the tables and the coded symbols together come out smallest. Blobs already written must still decode exactly. The golden tests need to cover both the new, smaller form and every blob the earlier encoders produced, so neither format can quietly break.

Today `code_residuals` builds per-context tables with `entropy::normalise` and `write_tables` writes them as the alphabet, the context count, a bitmap of used contexts, and then every frequency of every used context as a little-endian base-128 varint. The goldens in the `goldens[]` list pin the exact bytes the current encoder produces for each tile. Every chain that goes through these tables has a golden made with the full-width form: the `_tworow` context-rANS blobs, the auto blobs that pick that chain, and `f32_palette_specials.vrd`.

The format change lives in the entropy code. A new `fit` picks a precision, rounds each frequency to that many bits below its leading one, and leaves one symbol per context to absorb the remainder up to `total`. The tables then go out as a bit block, with the top bit of the contexts byte marking it. `read_tables` keeps accepting the old varint form. Once `code_residuals` calls `fit` in place of `normalise`, the encoder stops reproducing the old bytes for those tiles, so this file has to follow.

I could overwrite the existing golden files in place under their old names. That would lose the only fixtures still written in the varint form, and the backward-compatible branch of `read_tables` would go untested. So I am giving the new blobs fresh names with a `_compact` suffix in `goldens[]` and moving the old entries, with their tile parameters unchanged, into `earlier[]`. That list already holds blobs from earlier encoders that code their tiles differently now. Its entries are probably decoded and compared against the tile, but not matched byte-for-byte against what the encoder writes. I will put a comment there saying these are the tables in full, from before they went as bits. One rename also drops a misleading tag: `u16_linear_auto_wide_tworow.vrd` becomes `u16_linear_auto_compact.vrd`.

Entries such as `u8_intmult.vrd`, `f32_log_nonfinite.vrd`, `i16_palette_gaps.vrd` and `i16_auto_nodata_in_samples.vrd` keep their names. Their bytes probably don't depend on the tables, but I still need to regenerate and compare them to be sure. The parameters for each moved blob have to match its new twin exactly (type index, chain, content, transform string, nodata count), because the old blob must decode to the same tile. The `f32_palette_specials` pair matters especially: it shows the palette path also carries these tables.

On the reading side, the risks are hostile bit blocks: frequencies that add up past the total, a bit-length change that steps past the 12-bit range, a precision beyond 11, and a block that ends early. The decoder must reject each of these with the existing error texts and never read past the end. Rounding must never push a kept frequency to zero or push the leftover symbol negative. `fit` has to guarantee that, and `read_tables` has to check for it.

For tests, the `_compact` goldens must match the encoder's output byte-for-byte, and the moved `_tworow` and plain blobs must still decode to their tiles. The mixed-predictor test gets the same split: the old `u8_context_rans_mixed.vrd` still decodes, and a new `_compact` golden is written through `VARDA_WRITE_GOLDEN`. The hostile-table cases belong in the context-rANS refusal test, built by hand from raw bits so they do not depend on the encoder.